The save-options dialog builds each format page (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA) by placing a caption and its control in the grid with two separate calls for every labelled row. The same pair is written out dozens of times, each repeating the row index and the control. That makes the pages tedious to read and easy to get wrong when rows are added or moved. A mismatched index could put a caption on one row and its control on another. I want the layout code tidied so that each labelled row is stated once, with the dialog looking and behaving exactly as it does now.

Right now every page builder in TSaveOptionsForm creates its controls and then lays them out by hand. For each labelled field it calls grid->addWidget(Caption(text, control), row, 0) and then grid->addWidget(control, row, 1). The row number and the control each appear twice. Caption already takes the control as a buddy, so the caption's mnemonic focuses the right widget. The duplication is only in placing the two widgets.

This is a readability and maintenance problem rather than a bug in behaviour. JPEG has four labelled rows, TIFF four in its main grid, GIF seven, BMP and PCX two each, PNG four, and TGA four. That is a lot of paired lines where one slip in the second row number would quietly misalign a page. I want a small helper in the anonymous namespace, next to Caption. It takes the grid, the row, the caption text and the control, and does both placements. Each labelled row then collapses to one call that names the row and the control once.

I am keeping the helper deliberately narrow. It only handles the plain "caption in column 0, control in column 1" case. The check boxes and the JPEG quality track bar span two columns via addWidget(w, row, 0, 1, 2). They are not captioned rows, so I leave those calls as they are rather than bending the helper to cover spans. AddSizeLabels keeps its own starting row arguments: 7 for JPEG, 9 for GIF, 5 for PNG and TGA, 2 for BMP and PCX. The TIFF "Scanned document info" group box has its own grid. Inside that group I only touch the main grid rows visible in the builder; any captioned rows in groupGrid could probably use the helper too, but I'll check them separately.

The edge cases are about preserving exact positions and behaviour. Each call must keep the same row index it had before, including the gaps left for full-width check boxes (GIF rows 2 and 4, PNG row 1, TGA row 2, JPEG rows 1, 4 and 6). The caption must still be built with the same control as buddy, so the & mnemonics keep working. The translation strings stay identical, so no translation files need updating. The TGA check box labelled "Compression:" is a check box, not a caption, and stays a spanning widget.

Nothing outside this file should need to change. Caption and the Add* factories keep their signatures, and the helper lives in the anonymous namespace so it adds nothing to the public surface. The helper does have to be defined after Caption, since it calls it.

For testing, the behaviour to pin down is that each page's grid is unchanged. For each format page, a test can walk the QGridLayout and assert that at each row column 0 holds a QLabel whose buddy is the widget at column 1. The same test should check that spanning widgets still occupy both columns at their rows. A quick check that activating a caption's mnemonic focuses its control would cover the buddy wiring.